The receiver accepts any archive folder it is pointed at. It follows a link in the archive path, and it does not mind if another user owns or can change the folder or a folder above it. Those folders hold rcon passwords, so the receiver should refuse such an archive at start and when it makes the folder again, and say why and how to fix it. Also, a cut-off last line should be ended only in the file that a receiver recorded as its own.

Today prepare calls create_directories on the parent path and mkdir on the archive with folderMode_, treating EEXIST as fine. It then opens the path with O_DIRECTORY, which follows a link. Nothing checks who owns the archive or the folders above it, or who may write to them. When the archive goes missing, openSourceFolder runs prepare again but throws the error away, so the user only sees a generic "cannot make" message. I will move the opening into openArchiveFolder. It creates what is missing, refuses links, and refuses folders not owned by the user or root or open to others' changes, checking both the archive and the folders on the way to it. prepare keeps whatever descriptor that returns. The re-prepare stores its reason in refusal_ (cleared on each attempt) and sets errno back to ENOENT when it fails. openFolder then reports refusal_ instead of the generic text. The header comments need updating to match.

For torn lines, endTornLine currently picks the file from the names it is given. A file the receiver never wrote could be changed that way. Instead startFile records the file it opens before the first line goes into it. At the next start only that recorded file gets a line feed, and with no record nothing is touched. Tests should pin down each of these. A linked archive is refused, as is a group- or other-writable archive or ancestor. A folder made again gets the same checks, and the refusal text is reported. The line ending goes only into the recorded file, and nothing changes when there is no record.